When no settings file is given and the program's own file does not exist, the command-line lister gets its default settings by writing the built-in default file to a private temporary copy and loading that. Touching the disk just to learn the defaults is needless and can fail. The lister should read the defaults directly from the built-in text, with exactly the values a freshly created default file would give, and create no file at all.

Today LoadSettings opens the file with platform::ProfileFile::Load and walks KeyTable(). For each descriptor it fills either the integer field from IntField or the text field from TextField, reading through ReadInt or ReadString. The only way to get the defaults into a Settings is to put them in a file first, which is why the CLI makes a temporary copy. The loop itself never cares where the ProfileFile came from. So I will move it into a local helper that takes a ProfileFile, and LoadSettings will pass it the loaded file. A new public LoadDefaultSettings will pass it a ProfileFile parsed from DefaultIniText(). That text is probably the same one CreateDefaultIni writes, so the two paths cannot drift apart, and I avoid writing a second table of defaults by hand.

The header needs the new declaration. The CLI settings path should then call it and drop the temporary-file code and its includes; that part still needs a look. A test should check that LoadDefaultSettings yields the same Settings as CreateDefaultIni followed by LoadSettings, for both integer and text keys.